The device profile panel test fixture leaks every test window it creates. SetUp allocates a CUiTestWindow with a raw new, and TearDown closes it but never frees it. The TabsFollowTheDeviceKind test makes this worse: it calls TearDown and builds a fresh window for each case in its loop, so each earlier window is dropped. Each window should be freed once it is closed, so memory checkers and leak detectors stay quiet on this suite.

Right now m_wnd is a raw CUiTestWindow pointer, set with new in SetUp. TearDown calls Close on it when it is non-null, pumps events, and never deletes it. The kind-loop test reuses TearDown as a reset step and then assigns a new window to m_wnd, so every case loses the previous window, and the last one is lost at fixture teardown. I could add a plain delete and set the pointer to null in TearDown. Making the member a std::unique_ptr is tidier, though, because the reassignments in the loop then free the old object too, and ownership is explicit. That needs the memory header. The Find and Open calls through the pointer keep working unchanged.

Order matters. The window must still be closed, and the pending events pumped through PumpEvents(0), before it is destroyed, so a queued message never reaches a freed object. So I reset the pointer only after the pump. Resetting also leaves m_wnd null, which keeps the existing null check in TearDown correct when the loop calls TearDown again and gtest later calls it once more. m_panel is a raw child pointer obtained through Find. It is probably owned by the window and must not be touched after the reset. A good check is running this suite under a leak detector and seeing no CUiTestWindow reported.